The Diff view's Copy button should leave the clipboard holding the difference image and nothing else. Today that is only loosely checked: the test confirms the image arrived and that plain text reads empty. It does not confirm that no other formats remain, or how many clipboard changes clipboard watchers see. The wanted behaviour is that Copy first clears the clipboard, then puts the single image on it. No stale text or other data should survive.

Today the test puts "something else" on the clipboard, clicks `copyButton()`, compares `clipboard->image()` with `differenceImage()`, and checks that `text()` is empty. That passes as long as the final image matches and no text format is readable. It says nothing about the other formats on the clipboard. It also says nothing about the order of changes: a copy that sets the image over old content, or that sets data several times, would still pass. I want the test to pin the exact sequence. So I connect to `QClipboard::dataChanged` with a local `QObject` as the context, which disconnects it when the test ends. At each signal I record `mimeData()->formats()`, or an empty list if the data is null.

After the click I expect exactly two changes. The first must hold no formats, which is the clear. The final mime data must have an image and no text, and the image must still match the difference image. The view's copy handler probably has to be brought in line: clear the clipboard, then set the image once. I still need to check whether it does that now. The test also assumes `dataChanged` fires synchronously during the click for an application-owned clipboard, which should hold on the platforms we run on.